A key file written with echo or an editor ends in a line break, and that break is kept as part of the key. Any other non-empty text, such as a cut-short or hand-made key, is used as it is. I want stray white space ignored and malformed keys refused, with a message that tells the user where the key is kept.

Today `KeychainPSK::load()` returns the decoded text unchanged, so a trailing newline becomes part of the key. `ensureKey` accepts any non-empty stored value. I'll trim in `load()` and add a static `isWellFormed` check: exactly `2 * kKeyBytes` characters, all hexadecimal digits, with upper-case letters accepted. When a stored key fails the check, `ensureKey` raises a critical alert and returns nothing. I don't regenerate the key automatically, because that would overwrite a file the user may have written on purpose. The choice stays with the user.

The alert needs to say where the key is, so I'm adding `location()`. It asks the store through a new virtual `itemLocation`, which defaults to `name()`. `FilePskStore` returns the item's native path and `FallbackPskStore` passes the call to the store it chose. Tests should check that a trailing newline is trimmed, that a 63-digit key is refused, that upper-case hex is accepted and that the location is the file path.